The program's command-line handling is fragile. Only `--create-database` and `--demo` are recognised, each with its own hard-coded usage message. Any other argument, such as a misspelled option, is silently ignored and the GUI starts anyway. There is no help output. A user who mistypes an option gets no feedback, and scripts cannot tell a bad invocation from a normal launch. The program should reject unknown or malformed options with a clear message and the usage text, and it should print usage when help is requested.

Right now `main` compares `argv[1]` by hand with `std::strcmp` against two option strings. For each one it builds a `QCoreApplication`, checks that `argc` is exactly 3, and prints a fixed Russian usage line returning 2 otherwise. Then it hands `QCoreApplication::arguments().at(2)` to `createDatabaseCommand` or `createDemoDatabaseCommand`. Everything else falls through to the `QApplication` GUI path. Adding a help option or rejecting unknown options means more copy-pasted branches, and the logic can't be unit-tested because it sits inside `main`.

I'll move parsing into a separate `cmdline` module. It takes a `QStringList` and returns a `Command` with a kind (Bad, Help, CreateDatabase, Demo, Start), a `problem` message and a `path`. `main` then becomes a switch. Bad prints the problem and `usage()` to stderr and returns `kBadOption`. Help prints usage to stdout and returns 0. The two database commands share one block that creates the core app and dispatches. Start breaks into the GUI path. I decode argv with `QString::fromLocal8Bit` before any Qt application exists, so parsing can happen first. The path now comes from that decoded list instead of `QCoreApplication::arguments()`, and non-ASCII paths should still be checked. The `<cstring>` include goes away.

The new parser and usage text live in the separate module, and the build files need the new sources added. Tests should check that no arguments gives Start, and that help gives Help. They should also check that each database option with exactly one path gives the right kind and path, and that a missing or extra path is Bad. An unknown option must be Bad with a non-empty problem. The exact option spellings still need a look in the parser.